The header that declares TKPlayTimer and the TKPlayerView interface is laid out differently from what the project's automatic formatter produces. Alignment and brace placement drift between edits. The file should match the formatter's output, so formatting checks pass and future diffs show only real changes.

Right now the TKPlayTimer enumerators have their trailing comments padded into one column, which lines them up with SyncFadeOutProcStartTimer. The wrapped ShowBalloon declaration ends with an empty body placed on the parameter line. The formatter configuration probably does not keep trailing comments aligned. It also seems to put an empty function body on its own line when the signature wraps. So a format pass rewrites these lines. Related test sources get the same treatment: LoopView's StartTimerFromSync collapses onto one line, and the InOrder expectation list gets re-indented. I'll reformat to the tool's output instead of tuning the config to keep the hand alignment. That keeps one source of truth and avoids a fight with the tool on every edit.

This change is whitespace only. The enumerator order, the comments' text, the default empty ShowBalloon body and the virtual signatures all stay as they are. No behaviour changes, so no new test is needed beyond checking that the build succeeds and running the formatter again leaves the file untouched.